Copying a value as a source-code literal currently reproduces whatever the field displays. Binary and hexadecimal literals should always spell out every digit of the register width, so 5 at 32 bits becomes 0x00000005, because the size is part of what those literals mean. Octal literals should drop leading zeros and read 0o5.

Today WriteLiteral picks a prefix for binary, hexadecimal or octal and calls WriteNotation to get the field's text. It then copies that text after the prefix with the group spaces stripped. The result copies the field's formatting: octal keeps leading zeros, and binary and hex only match the width if the field happens to pad them. I want to build the literal from the value itself instead. I take the bits from GetValue(eBigEndian) and the width from BitWidth(), and emit every digit of the width for binary and hex. The digit count rounds up, with at least one digit and no more than 64 bits' worth.

Octal goes through std::to_chars in base 8, which already omits leading zeros. At most 22 digits plus the prefix fit in kFieldBufferSize. Other notations still use GetDec with endian and sign. The header comment has to say all this. Tests should pin 0x00000005 at 32 bits, 0o5, zero as 0o0, and a 64-bit binary value.